On long input signals the Watterson fading step moves far more data through memory than it needs to. The gains matrix, the faded signal, the noise and the noisy output are each zero-filled in full and then overwritten. The second path's gains are also produced in a separate pass over the whole signal before the faded signal is formed. I want each of these outputs written to memory only once, in a single streaming pass. The results must be unchanged: the same random draws in the same order, the same values, and the same output sizes. Long runs must still respond to interrupts.

Today `h_watterson` builds `raios` as a fresh L-by-2 matrix and fills both columns with `pathGains`. It then zero-fills `faded` to L + d and calls `applyPaths`, which overwrites it. `addNoise` works the same way. It assigns zeros to `noise` and `awgn` and then makes two passes in chunks of 4096. The first pass writes the real parts of `noise`. The second pass draws the imaginary parts and writes `awgn`. For large L, every column is therefore streamed through memory at least twice. The gains columns are also finished long before the faded pass reads them again, so they have long since left the cache.

My plan is to produce each column chunk by chunk and compute every chunk right after it is appended, while it is still in the cache. I will reserve the full size up front and then grow the vector by one chunk at a time. Appending into reserved capacity never moves existing elements. It also avoids zero-filling the whole column first, because each resize only adds space that the fill writes straight away. A small helper handles the loop: it resizes, hands the fill callback the global index, the count and the destination pointer, and polls for interrupts.

The chunk size matches the block size of the new gain generator, 2048. That generator requires every block to start at a multiple of its block size, so the two sizes must line up. I keep polling every 65536 samples and add a static assert that this is a multiple of the chunk size, so the poll condition still fires. A full precomputation of the second gains column would bring back the extra pass. Instead, the delayed path's gains are produced inside the faded pass. A faded chunk ending at first + n - 1 needs g2 only up to first + n - 1 - d, and those samples are already in place once g2 has been extended to first + m. The direct path's column has to be complete first because `raios` is column-major and the second column starts at offset L. `rows` and `cols` are set directly, and the data is cleared and reserved to 2L. Both paths are drawn before any gains are computed, so the random stream keeps its order. For the noise, zr is still drawn in full before zi, and the second pass patches `noise` in place while it appends `awgn`.

`applyPaths` must now work on an arbitrary window from first to first + count, so I clamp each segment boundary into that window. One edge case matters here. When L < d there is a gap between L and d where neither path contributes. The old code left that gap at zero only because of `assign`. Without the zero-fill it is written explicitly as zero, although the resize would also leave it at zero.

Nothing else should move. The resize inside the faded callback grows `raios.data` within its reserved capacity, so `g1` stays valid, and I read it after the resize anyway. The scratch buffer for normals becomes a fixed stack array of one chunk.

The test should compare every output with its definition, draw for draw, across many lengths. The lengths should fall on either side of d = 96 (1, 95, 96, 97), at and around the 2048 chunk size, and at a length not aligned to any chunk, such as 4191. The short lengths cover the gap and the case where the signal is shorter than a chunk. The test should also check that `raios` holds exactly 2L values and that the faded signal has L + d samples, since growing the vectors by resize makes the sizes easy to get wrong.